The animation frame list can only hold GIF-style palette-indexed pictures. PNG animations need full 32-bit ARGB frames with real partial transparency. The memory budgets must count those frames at their true size, four bytes per pixel instead of one.

Today FrameList::decodedBytes works out a frame's cost as width times height plus sizeof(AnimationFrame), times the frame count. That assumes one byte per pixel, the palette index a composed GIF frame holds. Load and the budgets use this figure. Once a frame can carry A8R8G8B8 pixels, that sum undercounts it. So I am giving decodedBytes a pixel-kind parameter that defaults to Indexed and multiplying by bytesPerPixel(kind). Every existing GIF caller keeps its current number with no edits. Keeping a single function means load, the budgets and AnimationFrame's own counting can't drift apart.

FrameList also needs to record whether any pixel is partly transparent. The drawing path probably has to blend such frames rather than treat them as cut-outs, and that flag still needs wiring wherever PNG frames are built. A test should check that an Argb count is four times the pixel area plus the struct size per frame, and that indexed counts are unchanged.